In the simulated server used by tests, whatever the program printed last, right before it stopped, is lost once the output pipe is closed. Tests that check the final records after the program ends see nothing. That output should still come back from the next takeOutput call.

Today takeOutput reads whatever is waiting in the output_ pipe, and only while output_ is still open. closeOutput runs once the program has ended, and it closes output_ straight away without reading it. So anything the program wrote after the last takeOutput call is thrown away when the pipe closes, and a later takeOutput returns an empty string. A test that looks at the final records, such as the ones printed with --verbose, would wrongly see nothing.

My fix is to drain the pipe inside closeOutput just before closing it, and to keep that text in a new member. takeOutput then starts from the kept text, taking and clearing it, so it comes back once and is not returned twice. I reuse takeOutput for the drain rather than copy its read loop, which also keeps any text held from before. Reading here should not block, since the program has already ended. A test should check that output printed just before the program exits comes back from one takeOutput call after the close, and that a second call returns it empty.